Some controls in the adviser dialog opened from the menu have no object name, so UI tests and automation cannot find them reliably and have to guess by type or position. Every label, button, field, spin box, combo box, group box, table and progress bar that the dialog itself creates should carry a name. The test suite should catch any control added later without one.

The test that opens the adviser from the menu item checks that the inputs are prefilled from the window: check temperature, margin and maxRise. It then checks that the menu item brings the same dialog forward again. It never checks whether the dialog's widgets can be addressed by name, so unnamed controls slip through. I want every control the dialog builds to have an object name, then an assertion in this test that walks `dialog->findChildren<QWidget*>()` and fails on any control with an empty `objectName()`. The failure message should print the class name so the offender is easy to find.

"Control" needs a careful definition, or the test becomes noise. Plain containers and layout helpers are excluded. The qobject_cast checks cover QLabel, QAbstractButton, QLineEdit, QAbstractSpinBox, QComboBox, QGroupBox, QTableWidget and QProgressBar; QGroupBox needs its include. Children of a QTableWidget are skipped, because the table's own parts are Qt's and not ours. I still need to look over the dialog's construction and name each control, including group boxes and the table, so the check passes.